When a run is saved but the kept earlier files cannot be let go (for example on a file system that has turned read-only), the run's end is still reported as if it stood. The end of a run should say what it actually left beside the model: the run's files, the earlier files put back, or neither settled. Callers, such as the windowless run's exit status, need this to avoid claiming success.

Today EndKeptFiles returns nothing. For an unsaved end it puts the earlier files back and restores the model after a failed step or a refusal, or where asked. It then always calls run.earlier.Drop(), whatever happened before, and only shows a box when something fails. So when a saved run's journal cannot be let go, the caller still believes the run's files stand. The windowless runner then returns the verdict's status, and EndRun gives it no way to learn otherwise. I'll have EndKeptFiles return a value saying what was left, and drop the earlier files first when the model was saved. If the drop fails but the earlier files are still kept, I treat the end as unsaved and set modelBack so the model in memory is given back. If they are no longer kept, the result is Unsettled.

A failed PutBack also gives Unsettled. The declaration and its comment change to match. EndRun forwards the value, and RunModelWithoutWindow uses it both for the "kept as they were" line and to return kRunExitFiles when the run was saved but the result is not Run. Tests should pin three cases. First, a saved run whose drop fails falls back to Earlier, with the model restored. Second, a saved run where neither the drop nor the put-back works reports Unsettled. Third, the exit status is kRunExitFiles in both of those cases.